The Help > About box should be modal only to the main window it opens over, blocking that window rather than the whole application. The test for it checks the caption and owner but does not pin down the modality, so a regression there would go unnoticed.

The existing HelpAboutOpensTheAboutBoxOverTheMainWindow test triggers the About action and uses OnNextModal to capture the dialog's windowTitle and parentWidget from inside its modal loop. It then closes the dialog with Escape and checks that the host has not ended. I want it to also assert that the dialog's windowModality is Qt::WindowModal. That value has to be read inside the callback, next to the caption and owner, because once Escape is sent the dialog is probably closed or gone. I seed the local with Qt::NonModal so that a callback that never runs also fails the check. The About dialog's own setup still needs a look to confirm it actually asks for window modality.

OnNextModal currently parents its polling QTimer to owner. A null owner would leave that timer with no parent, so nothing would clean it up. Some test probably needs to wait for a modal that opens with no owning window. So when owner is null, I parent the timer to the application from EnsureQtApplication instead, and I update the comment to say so. When an owner is given, the poll still belongs to that owner as before.